Some reader error messages cannot be translated properly. The reader builds messages such as "a day inside a day", "a rate outside any day" and the bad-date message by gluing a separately translated "line N: " prefix onto a separately translated fragment. Translators never see the whole sentence and cannot move the line number. Each message should be one translatable sentence with the line number inside it.

Separately, when a container is asked to grow past its limit, reading a rates file or buffer should report out of memory, as it already does for failed allocations. It should not let the exception escape.

Today `XmlReading::where()` translates "line %1: " with the current Expat line number, and the `startElement` handler prepends it to a second, separately translated fragment before calling `refuse`. The translator gets two fragments and no sentence. In many languages the location cannot stay at the front, and the fragment may need a different grammatical form. I want each message to become a single source string, such as "line %1: a day inside a day", with the line filled in as an argument.

To make that easy I give `XmlReading` a small accessor that returns the raw `XML_GetCurrentLineNumber` value. I keep `where()` built on top of it, since other messages in the file probably still use the prefix; I will check those separately. For the bad-date message, order matters. The number goes into %1 first, then the quoted bytes go into %2. If the quoted text went in first and the document's time attribute happened to contain "%1", the second `arg` would substitute into it. Filling the line number first avoids that.

The second problem is in `readRates` and `readRatesFile`. They catch only `std::bad_alloc` and map it to `outOfMemory(name)`. A standard container asked to reserve or grow beyond its maximum size throws `std::length_error` instead. Reading a hostile or huge input could probably trigger that, for example through the per-day rate reservation sized from `usualCount`. I add a matching `length_error` catch to both entry points. I considered catching `std::exception` here, as the history store's load now does. I keep the reader narrow so that an unrelated logic error is not misreported as memory exhaustion. It also needs `<stdexcept>`.

Tests should pin the full translated texts: a nested day, a rate outside any day, and an unparsable date. Each should carry the right line number, and a date value containing percent signs should come out verbatim. If there is a way to force a container limit, a test should also check that both entry points return the out-of-memory result rather than throwing.